The startup benchmark source does not match the project's formatting style. Several single-line for loops in timeToFirstLine keep their bodies on the same line, and the argument wrapping in BM_StartupWindow differs from what the formatter produces. The file should be brought into line with the configured clang-format style so a formatting check passes and future edits don't carry unrelated whitespace noise.

Right now timeToFirstLine builds envStrings from environ plus the extra env entries, then fills envp and args with char pointers, and it writes each of those four for loops with its body on the same line. The project's formatter wants the body on its own indented line. In BM_StartupWindow, the call to run wraps after the argument vector, putting the probe environment on its own line. The formatter probably puts the env initializer list on the first line, since it fits within the column limit, and moves only the trailing true to the continuation line. None of this changes behavior. The environment still ends with a nullptr, argCopy is still kept alive while args points into it, and the arguments passed to run stay the same.

I'm running the formatter on the file rather than editing these lines by hand, so the layout matches the configured style exactly. I'm not changing any logic along the way, because mixing reformatting with behavioral edits would make review harder. Since the change is whitespace only, no new test is needed. The benchmarks should build and run as before, and a format check on this file should come back clean. Other files that the formatter also touches probably need the same pass.